The GIF settings panel defines its choices in several places that can drift apart. The window hard-codes each list's items and starting position, the options code reads and writes every control one by one, and the export code has its own rule for spotting "Custom" size. Options.ini and the export store list positions, so a translation with one item too many or too few would silently change what a saved number means. I want the lists, defaults, saving, restoring and export reading to follow one description, with a check that every language offers the same choices.

Right now CreateControls builds each combo with an inline string list and a magic starting index. Size starts at 4, speed at 5, frame rate at 3 and colour at 4. The resize radio group gets Stretch, Fit and Cut and starts at 0, and the loop and best-quality boxes are explicitly unchecked. GifControls then reads the same nine controls and turns the last size entry into kSizeCustomIndex. OptionsFromControls and OptionsToControls, in the options code, walk the same nine controls a third and fourth time. Four places have to agree on which controls exist and what their positions mean. None of them states where the lists and defaults come from.

The real hazard is the position contract. The options file and the export both keep indexes, not texts. A translation that adds or drops an entry would shift every later meaning without any error. So the item lists, defaults and custom-side limits should live as data next to the export settings: kSizeChoice, kSpeedChoice, kFrameCountChoice, kColorChoice, kResizeChoice, kCustomSideChoice, kLoopDefault and kBestQualityDefault. The window's controls are gathered into one TGifChoiceControls bundle that the window hands out through GifChoiceControls(). Then a single SetUpGifChoices fills them, ReadGifChoices and WriteGifChoices move a TGifControls in and out, and ReadGifChoicesForExport adds the "last size item means custom" rule on top. I could keep the per-control code and just swap in constants. But that still leaves four walks over the same controls. One bundle means a new control is added in one spot.

There is a subtle difference between the two readers. Options must store the raw combo index, so saving "Custom" keeps its real position. Only the export maps it to kSizeCustomIndex. That is why there are two read functions and not one. Setting up the spin edits also gives them their range from kCustomSideChoice. I need to check that nothing else already sets a conflicting range. OptionsToControls should use TFlagGuard for Applying rather than saving and restoring it by hand.

While I'm in CreateControls, the language menu is built from three parallel arrays of seven entries and writes into seven PM_* members. I'd rather drive it from kLanguages, taking each row's MenuItem, MenuText and Index, and keep the items in a LanguageItems array. The language code that ticks the current item probably needs to use that array, so it still needs a look. Tests that touched PM_German and the others directly switch to findChild by object name. That keeps the names stable for anyone who looks them up.

TrackBarPlayChange uses a local struct with a destructor to clear SyncingTrack and record LastTrackPosition on every exit. I'll move the seeking body into FollowThumb and wrap the call in a TFlagGuard scope, then set LastTrackPosition afterwards. Early returns inside FollowThumb still reach that line, so behaviour on normal paths stays the same. TFlagGuard probably restores the previous value rather than forcing false, which is fine since the flag is set only here.

Tests should pin down the contract. For every row in kLanguages, after ApplyLanguage, each combo's count must equal its list's Count(), and the resize group's item count must equal kResizeChoice.Count(). The test should name the language file and control on failure and switch back to English at the end. A round-trip test should write every stored option, read it back and expect each value to come back from its own control unchanged. The existing restart test should still see the defaults it checks, such as colour at 4 and resize at 0.